The mixdown fuzz harness does more work per input than it needs to. For every input it rebuilds the accompaniment, voice and mix paths as strings, encodes the accompaniment path again for the header reader, and clears and reads files through Qt's file class. That per-input overhead slows the fuzzer and adds code that is not under test. The harness should clear, write and read its scratch files through paths worked out once per process. It must keep checking the same properties as before: the reported file size, a length that is not negative, a successful mixdown, and the voice-only case.

Right now each call to LLVMFuzzerTestOneInput joins FuzzFolder() with "bgsound.wav", removes that file and "mix.wav" with QFile::remove, and writes the voice half of the input, plus the accompaniment half when there is one, by name through WriteFuzzFile. It then runs QFile::encodeName on the accompaniment path so ReadWavHeader gets a C string, and reads "mix.wav" and "record.wav" back by name with ReadFuzzFile. The paths are the same on every input, so rebuilding and re-encoding them each time does nothing useful. It also puts QString and QFile work into the fuzz loop, which should spend its time in ReadWavHeader and MixDown.

I want to resolve the three paths once, as encoded byte arrays held in function-local statics built by a FuzzPath helper. Then I want to call ::unlink, WriteFuzzFileAt and ReadFuzzFileAt directly on those C strings. ReadWavHeader can take the cached accompaniment path as it is. Caching the QString form and keeping QFile would still leave an encode step on every read, so I would rather go down to raw paths. That needs unistd.h, and QFile is no longer needed. MixDown still takes FuzzFolder(), so the cached paths have to point into that same folder. The helpers probably need adding or checking in the shared fuzz support code.

I will treat ReadFuzzFileAt as returning an optional and use value_or with an empty QByteArray, so a missing file reads as empty. The voice file is always written, so only the mix could be missing. If it is missing, comparing empty bytes probably makes "the voice alone is not the mix" fire and flag the case, which is what I want. ::unlink on a file that is not there just fails quietly, the same as QFile::remove did. I do not unlink record.wav, because it is overwritten on every input. The statics assume FuzzFolder() does not change during the process, which I should check.

The checks themselves stay the same: fileBytes equals cut with an accompaniment and -1 without one, seconds is not negative, MixDown succeeds, and the mix matches the voice when there is no accompaniment. A run over the existing corpus should trip the same checks as before. At least one seed without an accompaniment should make sure a stale bgsound.wav from an earlier input is still cleared.